The CLI test for a crash day depends on a seed-99 market in which U001 falls more than 8% on 2025-02-12. The market model is changing, and the way other files changed alongside this one suggests that day probably no longer carries a crash. The test needs to point at a market that still crashes: seed 4, where U201 is 8% down by 13:59 on 2026-01-16. It should check that the second board pauses after that minute and that a liquid stock on that board resumes trading afterwards. Without a real crash the test proves nothing.

Today the CLI test for a crash day reads U001's previous close from the history command for 20250211 under seed 99. It then takes up to 400 one-minute bars for 20250212 and finds the first minute whose close, counted in hundredths, falls to 92% of the previous close. After that it checks that the bar 31 minutes later has volume. It also rebuilds the seed-99 listing with sim::Listing::Build(99, 0) and picks the first first-board stock with liquidity of at least 8 that is not suspended. The market model is changing, probably from the new per-day small-company factor and reworked draws. If seed 99 no longer crashes U001 that day, the crash-day tests no longer exercise a pause, and the loop looking for the trip minute has nothing to find.

The crash-day fixture elsewhere in the tests now uses seed 4 on 20260116, board '2' and index U201. I want this CLI test to use the same scenario, so both agree on one known crash: U201 8% down by 13:59. The prior trading day is 20260115. I also have to change the stock-picking filter from market '1' to '2', because the paused board is now the second. Otherwise I would be checking a stock on a board that never paused.

The seed now appears in two forms: the " --seed N" string for the CLI and the integer passed to Listing::Build. Hard-coding 99 in the second place is how these drift apart. I'll keep a single numeric constant, kCrashSeedValue, next to the string and use it for the listing build, keeping the two values side by side. The comment must name U201 and the 13:59 timing. The assertions stay as they are. That means the hundredths comparison against 92% of the previous close, the nonzero volume at trip + 31, and the search for a busy, unsuspended stock on the paused board. A possible edge case is that no second-board stock meets liquidity 8 in seed 4. The code would then stay empty, which is worth a glance when I run it.